The health command only prints text totals for the NAND card: blocks, erase counts and files. It gives no picture of how wear is spread across the blocks, or where the bad blocks sit. I want `bootsim health DIR --map FILE.svg` to also write an SVG wear map. If the map cannot be written, the command should fail with its own exit status.

Today the header declares AddHealthCommand as filling a single std::string directory, and RunHealthCommand as taking only that directory. There is no room for a second option, so the interface has to change. I am grouping the inputs into a HealthRequest struct with directory and map fields, instead of adding another string pointer. That matches how main already passes FileRequest and ApplyRequest, and it lets later options go in without changing the signatures again. Both the call sites in main and the manual line have to follow.

An empty map means no map is drawn, so the plain health run behaves as before. The doc comment gains kExitLocalFileError, which is the 74 in the help text, for the case where the file cannot be written. The map is written after the health verdict is computed. A test should check that an unwritable path returns that code, and that a good path yields an SVG.